Some FTP servers, vsftpd among them, leave names that begin with "." out of a plain directory listing. The program's own working files (temporary uploads, old copies moved aside) all have such names, so on those servers cleanup and checks cannot see them. Listings should be able to include hidden names.

Right now EnumFiles takes no arguments, and once the data channel opens, OpenDataChannel sends a bare LIST. On servers that hide dot-names, every caller that hunts for the program's own leftovers gets a listing without them. That includes the size fallback, the check that an upload landed, the sweep, and the version remover. I'll give EnumFiles an optional `hidden` flag, defaulting to false so existing callers keep the plain LIST. EnumFiles stores the flag in a member, m_listHidden, next to m_briefListings, because the command is only sent later, from OpenDataChannel. That code then passes "-a" to the List step. A member is simpler than threading a parameter through BeginTransfer.

Some servers may refuse "-a", or misread it as a path and list nothing. So each caller tries LIST -a first. If the result is an error, the session is still live, and the error number is in the 16000–17000 range, it falls back to a plain LIST. The version remover also falls back when the -a listing comes back empty. A test should run the leftover sweep against a server that hides dot-names and check that the leftovers still get cleared.